Today a live write can be coalesced in the queue only with a write that uses the same command code. Writes can instead be matched by which record instance they change. Then a band and a high-pass write to one slot replace each other, and writes to different outputs, slots, sources or inputs stay apart. Without this, stale writes pile up, or a write is dropped in favour of another record's.

Right now ParamRecordInfo has a single sharedCmd, and it only fits the volume record, where CmdSourceVolume sits beside CmdMainVolume. Every other record repeats its own cmd there. The crossover slots write the band record whole, and for microphone filters the high-pass and low-pass do the same, so there are two extra commands each. One field can't hold both. Nothing in the table says which instance a write is aimed at either, e.g. which output and slot a band write is for. A queue key built only from the record or command would merge writes that belong to different outputs.

I'm replacing the field with a fixed array of two sharedCmds, using code 0 for an empty place. I'm also adding keyWords, up to three payload word indices, with -1 for unused. The index values need care: mix level is keyed by words 0, 2 and 5, and microphone filters by word 1 alone. Each table entry has to be filled in this way. The function that computes the record key, recordOf, should read those words. It should return 0 for commands that aren't record writes, and for a payload too short to contain the key words. Records with only one instance need no payload at all.

Tests should check that the paired commands land on the same key: main volume and source volume, band and high-pass on the same slot, mic band and high-pass on the same filter. They should also check that things which only look similar stay apart: two outputs, two sources, two inputs, routing against level, and the output record against the speaker role.